The check that refuses to open something that exists but is not a regular file is written out by hand in more than one place: the append opener and the favorites database connection. Both should share one definition so they keep rejecting directories and other non-regular files with the same errors.

Right now open_for_append stats the path on every reopen attempt. If the path exists and is not S_ISREG, it sets err to EISDIR for a directory or EINVAL for anything else, and returns -1 before the open. That open is non-blocking, so it must not wait on a FIFO or wake a device. If the stat fails, the code goes on to the O_CREAT | O_EXCL open. The favorites connection repeats the same mapping. I will move both onto a shared not_regular_error(path), which returns the errno, or 0 when there is nothing to refuse. That helper has to return 0 when stat fails. Otherwise a missing file would no longer be created, and made would never become true.

Assigning err in the condition zeroes it on the success path. That seems harmless, because callers probably read err only after -1. The same stat buffer was reused later for the fstat of the opened descriptor, so it now has to be declared just before that call. Tests should cover these cases:
- a directory gives EISDIR
- a FIFO gives EINVAL without blocking
- a missing path is created, with made set
- an existing regular file is appended to